A standard Hamlib client talking to our rigctld-compatible server cannot read the signal strength. Today dump_state advertises no readable levels, so `l STRENGTH` from rigctl has nothing to work with. Clients and loggers want the S meter, reported as dB relative to S9, so the server should support reading it.

Today dumpStateText puts a fixed block of zeros, kNothingMore, just before its keyed lines. It lists RIT, XIT, IF shift and announce, the empty preamp and attenuator lists, and six 0x0 masks. So the level get mask advertises nothing, and a client sees no readable levels. I need that third mask to carry only the protocol's STRENGTH bit, 0x40000000, and leave the other five masks at zero. I would rather build the text in a small function using hex() than hardcode a string, because that keeps the bit named in one place. Making the mask report every level would be wrong, since STRENGTH is the only level the server reads.

The DumpState test counts six 0x0 entries before vfo_ops. That count breaks once one mask is non-zero, so it should check the exact six masks in order. The end-to-end rigctl test should run `l STRENGTH` and expect exit code 0. With its meters off the simulator reports S0, so the output should be -54, which is S0 expressed in dB relative to S9. The server's handling of the get-level command also has to change, and how it converts the meter reading to dB still needs a look.